A new render test for the shader effect needs to decode half-float texels read back from the GPU. That decoding currently lives only as a private helper inside this compute test file. The same conversion should be shared between the test files rather than copied, so both decode readbacks identically.

This test file defines HalfToFloat locally in its anonymous area next to SmallFloat. It splits a 16-bit half into sign, 5 exponent bits and 10 mantissa bits. Exponent 0 is treated as subnormal (mantissa times 2^-24), exponent 31 as infinity or NaN, and everything else as normalized. The new shader-effect test reads R16G16B16A16Float targets and needs exactly this conversion. A second copy would risk the two drifting apart. So I move it into DemoPlayerTestSupport.h, which the new test already includes, include that header here, and delete the local definition.

The header version keeps the same behaviour and needs <cmath>. If it sits in a header it should probably be inline. SmallFloat stays local because only this file uses it. I'll need to check that the other callers here still resolve HalfToFloat through the include. The existing readback expectations, including zero, subnormals and infinity, should pass unchanged. That shows the shared helper decodes the same values the local one did.